CpuStep runs once per emulated step inside the run slice, but it is an out-of-line function in the CPU source file, so every step pays for a call. The per-step dispatch should be inlinable by the run loop, with no change in behaviour, cycle counts or interrupt priority. This matters because it sits on the hottest path of emulation.

CpuStep is defined in the source file after an anonymous namespace that holds kInterrupts and EnterInterrupt. It idles a halted step for 6 cycles. Otherwise it enters an interrupt when the pending requests not already in service outrank InService; if none do, it runs one instruction and its post-actions. Outside interrupt service it shifts StepCycles left by SlowShift. Because the body lives in the source file, the run slice cannot inline it. I am moving the body unchanged into the header as a KELVO_HOT function, next to Push and Pop, which already use that attribute there.

Once the body is in the header, it calls EnterInterrupt, ExecuteInstruction and RunPostActions and reads m.port. So EnterInterrupt has to leave the anonymous namespace and get a header declaration. kInterrupts stays internal. The header also needs the Decoder and Port includes, and I should check those headers do not include this one back. I am inlining only the cheap dispatch and leaving EnterInterrupt out of line, because interrupts are rare. A test should check that cycles for a halted step, an instruction step and an interrupt entry, each in slow mode and in fast mode, are the same as before.